Two problems show up when capturing. Every packet the reader thread takes in gets its own heap allocation and is kept in a list until the controller goes away, which is costly on long or busy captures. In pure step mode, a Step doesn't visibly answer: the drawing views only show the stepped packet at the next refresh tick, up to the refresh interval later. Packets should be kept more cheaply without being lost, and a Step should show its packet right away. Code that hands the controller heap-built packets through AddPacket must keep working.

Today readCapture builds each packet with make_unique, passes the raw pointer through g_Scheduler.AddPacket, and, if the capture has not been superseded, calls AddPacket(packet.release()). AddPacket pushes the pointer into m_PacketList under m_packetMutex and then hands it to every registered view under the registry lock. packetCount reports the list's size. Views repaint only when the refresh timer calls UpdateView. That is why a Step can sit unseen for most of the refresh interval.

I want the reader thread to build packets in m_store. Other callers of AddPacket, such as tests, still build packets with new and expect the controller to keep them, so I can't drop that path. I'll split out a deliver step that counts the packet and hands it to the views. AddPacket adopts its pointer into m_adopted and then calls deliver. The reader calls deliver directly for packets in the store. Because packets now live in two places, packetCount needs its own m_packetCount guarded by the same mutex. If m_store.add returns null, the reader falls back to a heap packet through AddPacket, so no packet is dropped. A superseded packet that came from the store simply stays in the store and never reaches a view. That matches the old rule that packets of an old capture are given up.

For stepping, after a delivery in g_bPureStepMode I'll post one UpdateView to the GUI thread with a queued invokeMethod. An atomic m_refreshPosted flag coalesces repeated posts into a single one. The posted call clears the flag and repaints only if the controller is still running, so a stop in between doesn't trigger a stray refresh. Tests should check that packetCount counts both paths, that a step repaints before the timer fires, and that closing a view still unregisters it while packets flow.